Several sources in the genicam generator do not match what the project's formatter would produce. In the reference-XML reader, the per-kind dispatch in read_kind puts each `if constexpr` branch and its return on one line. The explicit instantiations of ReferenceXml::find_and_read for FloatReg and StringReg run past the column limit. Sibling files have similar drift. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour.

Today read_kind<K> is a long `if constexpr` chain over the seventeen node kinds. Each branch puts the condition and the call to the matching reader on a single line, from read_port through read_int_swiss_knife, with read_swiss_knife as the final else. Near the end of the file, the explicit instantiations of find_and_read for FloatReg and StringReg are each a single long line. The IntReg instantiation between them is also one line, but a shorter one. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so any formatting pass rewrites it.

The cause is probably that these lines were written or last edited without the formatter being run. The one-line if/else style seems to be a deliberate compact choice. However, the formatter's rules put the statement on its own indented line after each `if constexpr`. They also break an over-long declaration after the return type and indent the continuation. The same drift shows up in sibling sources. That includes the matching visit chain in any_node and the node_base signature in the writer, the names table in kind_name, and the single-statement const overload of Document::find_node. It also includes the requires-clause in the visitor, the IntRepresentation enum and NodeVariant alias in the model header, the ImportableKind and ReadableKind concepts, and the kinds list in feature_names. I'll format all of them in the same pass so the whole tree is stable under the formatter.

I could hand-edit only the read_kind chain, or add formatter-off markers around the compact chains to keep their tabular look. Markers would preserve the style someone evidently liked, but they leave exceptions that future editors have to respect. They would also cover only some of the drift. Running the formatter and accepting its output is simpler and matches what contributors' tools will produce anyway. I'll take its output as-is rather than tune the configuration, because changing the config would reformat far more than these spots.

What must not change is the logic. In read_kind, every branch has to keep the same type test and call the same reader, in the same order, and the trailing else still has to fall through to read_swiss_knife. The explicit instantiations must keep the same return type, template argument, parameter type and const qualifier. Only the line break moves. The IntReg instantiation already fits the limit and stays on one line, so its form is unchanged. The any_node chain in the other file has the same shape and gets the same vertical layout. The same rules apply there: same order, same calls, swiss_knife as the fallback.

One edge to keep an eye on is the requires-clause and concept continuation indentation in the sibling files. Its output is a little unusual, but it is still what the formatter produces. I'll leave it alone rather than fight it, since a hand-tweak would just be undone on the next run. The static_assert comparing the kind-name table size to std::variant_size_v<NodeVariant> still guards the list of names. Only the column alignment within that table moves.

For verification, no new behaviour needs a test. The existing suite should pass untouched, since the instantiated templates and dispatch are token-for-token the same. The useful check is that running the formatter again over these files produces no further changes. A CI format check, if one exists or gets added, should pin that down so the drift does not come back.